When the video system can open a window but offers no GL (SDL's dummy driver, or an X server running without the GLX extension), zelmor reports that the window could not be created. That misleads: the window is fine, and it is the GL context that cannot be had. Such a display should fail as a pixel-format failure, with the same message as a context that cannot be made, and then exit at once with code 1. A real X display without GLX should also be covered by the start-up hazard tests, not only the SDL driver cases.

Today the start-up hazard tests run zelmor with no display at all, and `expectRefusal` always passes an empty display to `ProgramRun`. The dummy-driver case expects "CreateWindow() failed:  Cannot create a window." The Mesa version-override case on the offscreen driver expects the `ChoosePixelFormat()` message. Both cases fail for the same reason, that no GL is available, yet they are told in different words. The difference probably comes from how `Window::create` asks for the window: it seems to want GL in the window itself, so a driver without GL already fails there. The header comment backs this up, since it only says "null on failure".

I want `create` to return null only when no window can be made at all. On a display without GL it should hand back a plain window and leave the failure to `createContext`, where the pixel format is realised. Then the existing `ChoosePixelFormat()` message covers every no-GL case. I could special-case the message at window creation instead, but that would blur the two stages and claim a window failure for a context problem. I will update the comment on `create` to state the new contract. The implementation of `create` still needs a look to make sure the GL-less window is really usable up to the context call and is cleaned up on the way out.

To test a display without GLX I need an X server started with extra arguments. `test::Xvfb` currently hard-codes its `execlp` call. I will give it an explicit constructor that takes a vector of further server arguments, defaulting to empty, append them after the usual ones, and exec with `execvp` from a built-up argv. Existing users keep the default. The `c_str()` pointers must stay valid until exec, which holds because `arguments` and `fd` outlive the call in the child.

The tests then take a display parameter in `expectRefusal`, with the pixel-format message in one constant. The dummy-driver test is renamed and now expects that constant. A new test starts `Xvfb` with "-extension", "GLX", asserts it is running, and expects the same refusal. Each case must still end with exit code 1 within the timeout and log only "Start OpenGL Init", so that no case gets further than GL initialisation.